The test helpers that wrap the transpired and back-pass collector calls, CTpCall and CBpCall, don't follow the layout used elsewhere in the project. Function bodies put the opening brace on its own line, and several argument lists and declarations run past the column limit. The neighbouring test sources and the inputs header have the same mixed style. I'd like the helper code brought into line with the project's formatting so that diffs stay small and a formatter run stops flagging these files. Behaviour, argument order and default values must stay exactly the same.

Each helper struct holds every input and output of one model call as a member with a default value. Its templated RunWith hands all of them, outputs by address, to whatever function it receives, and Run forwards to TP_Performance or BP_Performance. The code works. What's wrong is the layout: RunWith opens its brace on a separate line, the long argument lists are wrapped at a wider width than the rest of the code, and the first double declaration line in CBpCall is over the limit too.

I want the layout to be the one a formatter would produce, so future automatic runs leave it untouched. Hand-tweaking to my own taste would just get undone. That means attached braces on function bodies and the argument lists re-wrapped to the narrower width. The CBpCall declaration splits after Width so that PlenumDepth sits on a continuation line aligned under TAmb. The one-line Run and SetSuction definitions and the other member declarations already fit, so they stay as they are.

The real risk in re-wrapping a list of roughly thirty positional arguments is dropping, duplicating or swapping one. Many of them share a type (double, or double pointer), so the compiler would not catch a swap. I'll check both call sites token by token against the old order: HConv before &FlowMalCorr in the transpired list, and HConv before &QColl in the back-pass list with no FlowMalCorr. The address-of operators have to stay attached to the output members. No default values change.

The same pass applies to the sibling files. In the two test sources, function braces move up. Lambdas that set two fields get expanded across lines, the Density helper breaks onto multiple lines, and the single-statement while loops in FlowForReynolds join their bodies on one line. In the inputs header, the trailing comments on CBpInputs get realigned. None of this needs a new test. The check is that the project still compiles, the existing validation, night and energy-balance tests pass unchanged, and a formatter run over these files now makes no further edits.